Every CiA 402 drive module, and the servo module too, defines its own identical copies of the small helpers for reading a node's ID, state and sub-step, setting the sub-step, changing state, and checking an axis's status word and fault flag. Those copies can drift apart and make every new drive module repeat boilerplate. They should live in one shared place that all modules use, with drive behaviour unchanged.

In this module's anonymous namespace I define the node helpers KnotenId, Zustand, Sub, SubSetzen and Gehe, plus Fehler on AchsData. Each is a one-line wrapper: a cast of wKnotenId, a load of lAktionUndKommunikationStatus or lSDOSubStep, a store to lSDOSubStep, a call to AntriebZustand, and a check that bKVLFehler is non-zero. The vennaFLUX, orbiDyn, LinMot, Skarnavel, RQ3 and EPOS modules each carry some of the same bodies, some with an Sw status-word reader added. I am moving them into a new shared header, module_fields.h, in namespace antrieb. Each module includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. The bodies in the header must be inline, or defining them in a header would break the one-definition rule.

Every local copy has to go. If one stays beside the using-directive, the unqualified calls become ambiguous. This module keeps St, Befehl and its other drive-specific helpers, just as LinMot keeps GeheGesichert, Hz and Cw. St still reads the same status word that the shared Sw probably reads, and I am leaving that duplicate alone for now. Modules that never defined KnotenId will now see it, which does no harm. Each module should build cleanly, and its state sequences, sub-step handling and fault detection should behave exactly as before.